The setup wizard's first screen opens more slowly than it needs to. It waits on the progress bar and its library, comctl32, even though the bar stays hidden until an install or uninstall actually starts. Many users look at that screen and close it without ever needing the bar. The first screen should come up without depending on the progress bar's library in any way. Once the work starts, the bar should still appear in the same place, run from 0 to 100 as it does today, and match the existing DPI layout checks.

Right now the dialog template contains the progress bar as a msctls_progress32 control. Because of that, CSetupDlg overrides DoModal only to call AfxInitCommonControls(ICC_PROGRESS_CLASS) before CDialog::DoModal. Without that call, the dialog could not create the template's controls. DoDataExchange binds IDC_PROGRESS to m_progress, and LayoutControls places the bar at 205, 235, width - 245 wide and 30 high, hidden. Nobody sees the bar until OnSetupProgress receives kInstallStarted or kUninstallStarted. At that point it sets the range to 0–100, the step to kProgressStep and the position to 0, then shows the bar. So the class registration and the library load happen on the critical path of the first screen, for a control the first screen never shows.

I can't simply defer the registration while the control stays in the template, because the dialog would then fail to build. The bar has to leave the template. I'll add a ShowProgressBar helper that OnSetupProgress calls in both "started" cases. The first time through, m_progress.m_hWnd is null. The helper then reads the client rectangle, registers the progress class, and creates the bar with CreateWindowExW. It uses the same origin and height and the same width rule, client.right - 245, with WS_CHILD | WS_BORDER, IDC_PROGRESS as its id, and the dialog as its parent. I'll bind it to m_progress by SubclassWindow, the same way the DDX-bound template controls are attached, rather than switching to a different ownership model. After that the range, step, position and show calls run exactly as before. On later starts, the existing bar is simply reset to 0 and shown again.

If creation or subclassing fails, the helper returns and the install or uninstall carries on without a bar. The buttons are still disabled and the work still runs. That failure leaves m_progress without a window. Any later progress updates elsewhere in the file that send messages to m_progress need a look, so they don't assert on an empty CWnd. The bar is created last, so it sits at the end of the Z order. It has no WS_TABSTOP, so it won't take focus.

Once the bar is gone from DoDataExchange, LayoutControls no longer positions it, and the DoModal override and its header declaration go away. While the template is being edited, I also want it to carry WS_TABSTOP on IDOK, IDCANCEL and IDC_INSTALL. That lets OnInitDialog drop the three ModifyStyle calls and the comment that went with them. The close button stays without a tab stop, and the check box already has one.

The resource test that builds the window from the template must change with it. It should no longer call InitCommonControlsEx, which proves the template needs no common-controls class. It should expect eight controls instead of nine, without the msctls_progress32 entry, and with WS_TABSTOP in the three buttons' expected styles.

The DPI layout test loses IDC_PROGRESS from its static layout table, since the bar no longer exists when the first screen opens. A separate check, with the bar expected at 205,235 to 544,265, should run once the working headline appears and again after the install finishes. That pins down that the lazily created bar lands where the template one used to be, and that it is still there on the finished screen.